Printing from the report preview always prints every page. Whatever range is entered in the print dialog, and whatever page is on screen, gets ignored. When one page of a bill is spoiled, the user has to reprint the whole document. The print dialog should honour all pages, a from–to range, or the current page, along with last-page-first order. If the chosen range contains no page of the report, the user should get a clear warning.

At present `ReportDocument::paint(QPagedPaintDevice*)` lays the document out for the device and paints pages 0 to pageCount−1 in order, with no way to choose pages. I will add an overload of `paint` that takes a list of 0-based pages. It paints them in the order given, skips any page outside the document, and calls newPage only between pages that are actually painted. The old overload then becomes a call with every page. Working out which pages the printer wants belongs in a free function taking the QPrinter, the page count and the 1-based current page. Putting it there instead of inside the preview keeps it testable without a dialog.

For that function: a range is cut to the document, and an empty range means every page. The current page is clamped into 1..pageCount. Selection is treated as all pages. LastPageFirst reverses the result. The preview has to reset the range before each print, enable the range and current-page options, and warn when the result is empty. The header needs a QPrinter forward declaration. Tests should cover each range kind, a range past the end, current page 0, reversed order, and checking that only the chosen pages are painted.